Every serial sensor driver (CS2000, CR, K10, PR6xx, CA210 over COM) repeats the same sequence in init(): pick the last port name, open the port, show an error box on failure, then set baud, data bits, parity, stop bits, flow control and timeout one call at a time. The copies have already drifted in how they word the error. Open-and-configure should live in one place, so each driver only states its line parameters and its failure message.

Right now CS2000Sensor::init sets the port name from lastPortName(), opens the port, and on failure calls IMessageBox::ask with "Open Sensor Error!" and the text "Can't open" followed by the port name. It then makes six separate setter calls on SerialLine. The same block sits in the other sensor drivers with small differences. Some use tr() where others use plain strings. K10 adds a trailing "!" to its message. CA210 uses 7E2 framing, and PR6xx uses hardware flow control. I'll add one free helper that takes the port, a platform::SerialConfig and a message template with a %1 placeholder for the port name. It handles the open attempt and the message box, then applies the config through a new SerialLine::setConfig.

For CS2000 the line is kBaudRate, 8N1, no flow control and timing.readTimeoutMs. On failure I still set connected to false and return false. The helper uses a fixed untranslated caption, so drivers that used tr() lose translation of the caption and the message. I'll accept that, but I should note it. While I'm in SerialLine, I'll fold the repeated setter bodies into one shared setter. A test should check that a failed open returns false without touching the config, and that a successful open records and applies all six settings, including the timeout.